The search tool's command line mishandles several things. A query word written with brackets or commas, such as "[a,b]", reaches the search changed, because the argument library reads it as a list. An option left without a value at the end, as in "water --lexicon", or one whose value took the word meant as the query, as in "--category water", gets a misleading or generic complaint. A bad value is reported in the library's wording with the choices in alphabetical order. The help is broken at fixed points instead of fitting the terminal. Queries should be kept exactly as typed, and each error should name what the option needs.

Today sort_words already separates query words from option words, but parse_arguments then appends "--" and the query words to the options and hands everything to CLI11. It recovers the query from a required QUERY positional. CLI11 treats a positional written "[a,b]" as a list, so the query comes back as "a b". The fix is to stop giving query words to CLI11 at all. I will take request.query from joined(words.query). I will keep the QUERY option only so that it still appears in the help, and it will no longer be required. Once nothing goes after "--", the special case that let "--help" and "--version" through without a query can go too. I will check for an empty query after app.parse, so help and version are handled before that check is reached.

Valued options are only joined with their value when another word follows. When the option is the last word, the current code falls through and leaves it to CLI11, which probably reports it in its own terms. I will record the first such option in a without_value field and report it before parsing: "--lexicon needs a folder", or "--format needs a format (text, tsv, csv, json)". A single helper, what_it_needs, builds that phrase, so the missing-value and bad-value messages use the same words.

Bad values are currently rejected by CLI::IsMember checks, giving "--format: xml not in {csv,json,text,tsv}". The sorted order comes from the choices being std::map. I will turn the three tables into vectors of pairs in the order the messages list them, drop the IsMember checks, and look values up with a small chosen() function that returns a pointer or null. The message becomes "xml is not a format (text, tsv, csv, json)". Order matters here. "--category water" leaves the query empty because water became the value, and the true fault is the value. So I will check values first, then the --forms/--meanings conflict, and only then "no query given".

For the help I will write the description and footer as one line per paragraph and add wrap_help(help, width). It breaks each line at spaces and indents each continuation to the line's description column: the first text after a gap of two or more spaces, or the text start when there is no gap. Word widths come from terminal_width, so letters like ẓ or č count as one column. When that indent would take more than half the width and the line overflows, the option stays alone on its line. Its description goes below, indented by the smaller of 6 and a quarter of the width, as man pages do. A word longer than the width is never split and simply overflows. I will also widen the formatter's column_width from 28 to 30.

The caller has to change with this. run will wrap parsed.print to the output terminal's columns, or to 80 on a pipe, and page it when it fills the screen. The header gains a declaration and examples for wrap_help, plus a row showing "[a,b] [+head]" kept verbatim.

Tests should pin the exact texts for a bad format, a bad color, "--category water", "--lexicon" alone and after the query, and "water --format". The existing no_query and help cases must still pass. I would also check that bracketed query words survive byte for byte, and that wrap_help gives hanging indents at a narrow width.